When a golden-file comparison in the test fails, the test saves the differing output to the temp directory as tessivar-differs-<format>.<extension> for inspection. On a second failure that copy is stale, because the old file is never replaced. The saved copy should always be the latest output.

When timeless(extension, bytes) differs from timeless(extension, expected), the test calls QFile::copy(written, ...) with a fixed name in QDir::temp(), built from "tessivar-differs-", the format and the extension. QFile::copy does not overwrite an existing destination. It just returns false. So after the first failing run, every later run leaves the old file in place. The QFAIL message still points people to QDir::tempPath(), where they end up diffing stale output, which is worse than having no copy at all.

The fix is to build the destination path once into a local, call QFile::remove on it, and then copy. Removing a file that does not exist is harmless. I'm keeping the fixed name and not switching to a unique temp name, because a predictable name is easy to find and doesn't let files pile up. The failure message and its arguments stay as they are. To check it, I'd make a comparison fail twice with different output and confirm the copy matches the second run.